The portal hot-key tests reach straight into the main window's widget members: the port box, value field, address field, level fields, buttons and hot-key object. They also expect the `activated` signal to carry two numbers, an id of 2 and the F4 virtual-key code. The main window is being tidied so that its widgets are no longer public fields, and a hot key is now identified by its configured id alone. These tests must keep checking the same behaviour after that, without depending on the window's internals or the old signal shape.

Today the fixture's `f()` returns `program->mainWindow()`, and every check goes through public members of `TForm1`. These include `f().COMSelect`, `f().Edit1`, `f().LLS_ADRESS`, `f().LEVELMAX`, `f().Button2`, `Button3` and `Button8`, plus `f().hotKeys()` for the `GlobalHotKeys` object. Once the form stops exposing those members, this file no longer compiles. The same holds for the end-to-end, timing and level-correction tests that use the same pattern.

The sibling test files are moving to a small test-support helper, `testsupport::MainControls`. It is built from a `TForm1` and hands back the same controls by name. Using it here too keeps every suite on one way of reaching the window. It also spares the form from keeping accessors that only tests need. I give the fixture a `c()` that constructs the helper from `f()` on each call, rather than storing one. A test may call `startProgram()` again, which gives a fresh window, and a cached set of pointers would then point at the old widgets. The construction cost is trivial at test scale. `keys()` then goes through `c().hotKeys()`, so `waitForMode` and the other helpers keep their shape.

I leave `f().COMSelectSelect()` on the form itself in `connectNow()`. It is an action the window still offers, not a widget to look up. Only the edit-text set and the `Edit1` wait move to `c()`. The timing and level-correction suites lean on a `choosePort` entry point. Probably I could use it here too, but keeping `COMSelectSelect()` mirrors "as if the name had been chosen" and changes the least.

The signal change matters in `ActivationDoesNothingWithoutANumberedSensor`. The `QSignalSpy` on `GlobalHotKeys::activated` used to check argument 0 against the literal 2 and argument 1 against `GlobalHotKeys::VkF4`. With the signal now carrying only the hot key's id, I compare argument 0 to `dut::config::kHotKeyFull`. I drop the second check, since there is no second argument any more. Pulling the constant in means including the hot-key configuration header. Naming the constant rather than writing 2 keeps the test tied to the meaning "full tank" instead of a magic number. The rest of that test stays as it is: the 100 ms wait, the empty request list, no modal widget, and an empty `LEVELMAX`, now read through `c()`.

Everything else is a mechanical swap of `f().X` for `c().X`. That covers the caption expectations ("Бак пустой (F1)", "Бак полный (F4)"), the description table built from the `Button3` and `Button2` texts, the `Button8` tooltip matching `notGlobalReason()`, and `LLS_ADRESS` being set to "7" and ending at "2". No assertion loosens apart from the dropped virtual-key check. I still need to confirm that the helper finds each of these widgets under the names the form gives them. It must also return the live `GlobalHotKeys` instance, not a copy, so the `QSignalSpy` watches the right object.

These tests pin down that the refactor leaves the behaviour unchanged. In portal mode four keys are bound with their ids, triggers and captions, and the window keeps no shortcut for them. Each activation runs its key's command. A refused or partial binding falls back to the window, and the reason shows on `Button8`. Without a numbered sensor an activation does nothing. If any of these fail after the swap, the lookup is wrong, not the hot-key logic.